The fast evaluator's kept state between calls is capped only by a count: each kind of kept state may hold at most a fixed number of entries. Once that count is passed, every entry of that kind is thrown away at once. The count says nothing about how much memory the states hold, and the sudden drop of everything costs a burst of recomputation. The kept states should instead fit a memory budget that callers can set and can read back. When the budget is exceeded, the least recently used states should go first. Aggregates that differ only in their window should also share work rather than each keeping its own copy.

Today Program carries the constant kMaxWindows (1 << 16). Each StateStore, whether for aggregate windows, operator scans or the per-kind histories, drops all its entries when it needs more than that. A History with a large binding-set map counts the same as a small OperatorScan, so the limit does not track memory. Dropping everything also discards states that are still in use. The aim is a byte budget covering all the stores together, with eviction in order of last use. I'll replace the constant with kDefaultKeptBytes (256 MiB). I'll also add set_kept_bytes and kept_bytes on Program so callers can set the budget and see how much is in use.

To evict by recency across stores, the stores need one ordering. Program::State will own a single clock that every store is built with: the windows, scans, histories and a new shared store of per-timepoint counts. A trim pass then drops states, least recently used first, until the total is within the budget. Sizes are estimates. Each state provides bytes(), and key_bytes covers its key. History counts its map's buckets and entries, and OperatorScan counts its candidate lists only past a small inline size. Histories are held through shared_ptr, so a history that is being updated survives a trim caused by nodes below it. I also want aggregates whose text is identical apart from the window to share one counts table, keyed by that text.

Two edge cases matter. A budget of zero must drop every state after each call and still give correct answers. A small budget must keep the estimate within bounds. The test should replay events whose request values cycle through more states than the budget can hold. It should run at budgets of 0, 4096 and 1 GiB, and compare answers with the reference at the newest timepoint and at an older one. For the small budget, it should also check the reported bytes against the budget.